The Up Dir command only climbs addresses properly for plain http ones. With https, ftp or file addresses, with a query or fragment that holds slashes, or at a host root, it should go one directory up, drop the query and fragment, and never climb above the "scheme://host/" root.

Today cmdBackDir_Click puts GetParentDir of the typed address into the box and navigates. GetParentDir guards its floor against kHttp, so the only root it probably knows is the http one. With other schemes it can climb into the scheme itself, and slashes inside "?to=a/b" or "#x/y" count as path separators. I won't change GetParentDir, since other callers and its own tests depend on it. Instead I'm adding a separate UpDirAddress for the command. It keeps GetParentDir for text without "://", and the header states that rule.

For scheme addresses I cut at the first '?' or '#' after the host. The root ends at the first '/' after the host, or at the end of the string. If anything follows the root slash, I drop the last character and cut after the last '/'. That covers "https://host//" and a trailing-slash directory. It never names a scheme, so "HTTP://" and "file:///" work unchanged, and "file:///" stays at its root. Tests should pin down each of those rows, plus the bare-host and query cases and the schemeless fallback.